On the cash discounts screen, the discount rate box refuses typed digits that would push the discount over 100% and shows a message. A very long number arriving in one go, from a paste or an input method, should be refused the same way: box unchanged, same message.

The RateSpinnerAndItsLimit test shows that typing "1" after "10" leaves "10" and shows "Sorry, discount must not exceed 100%." That check probably parses the text the key would produce and compares it with 100. A single key event can carry many characters. A run of 400 nines is too large for the number type, so the conversion probably fails or overflows. The check then likely misjudges it, either letting it in or dropping it without the message. I need to confirm which in the key handler.

I want a number too large to hold to count as over the limit, not as unreadable input. Then the user hears the same refusal whether the digits come one at a time or all at once. The test clears the messages and the box, then sends one KeyPress whose text is 400 nines. It expects the box to stay empty and the last message to be the 100% refusal.